When the tool rewrites the configuration file, the write goes through the output door with no record of which files the current run loaded. A rewrite could overwrite a file that the run reads as an input and nobody would notice. Config rewrites should be checked against the run's loaded files like other outputs. The one exception is the configuration file itself, which the rewrite legitimately replaces.

Today SafeRewrite builds a bare claim for target.cfgfile with the ConfigRewrite role and an empty third field, and passes it to SharedDefs::WriteOutput. The door therefore has nothing to compare the target against. Other writers, such as the sync-record dump and the package copy, are moving to claims built by LoadWrite from the run's ParaArgs, so the rewrite should do the same. SafeRewrite needs the record as a new parameter, and its caller in the demo test now passes args.

The tricky part is that the config file is itself an input named by the record. A claim built from the record would probably refuse to overwrite it. I keep the check but mark the target as ConfigurationInUse in the claim's inputs, because the last-loaded top config is the one the rewrite is meant to replace. A test should pin two things: a rewrite of the in-use config still succeeds, and a rewrite whose target is some other file the record names is refused.